The firmware upgrade panel and the upgrade popup dialog each carry their own private copy of the code that asks the upgrade's Yes/No questions (downgrade confirmation, cancel confirmation) through the panel's message boxes. The two copies are identical apart from the icon: Question in the panel and Warning in the popup. Keeping them in sync is error-prone. Both places should ask these questions through one shared implementation, and each caller should keep its current icon so users see no change.

Right now the popup dialog defines DialogQuestions in an anonymous namespace. It builds a MessageRequest with a Warning icon, Yes/No buttons and a default chosen from defaultYes, and returns true when the user picks Yes. The panel's BoxQuestions does exactly the same thing with a Question icon. Everything else is copied word for word. That includes the constructor, the UserDialogs reference and the parent widget. So any change to how these questions are presented has to be made twice.

I'll move this into one public UpgradeQuestions subclass declared in the popup dialog's header, because the panel already works with that dialog. It takes the icon as a constructor argument, so each caller keeps its own icon. ask is defined in the popup's source file next to the code it replaces. A plain function wouldn't work here: requestClose and m_model.job both take an UpgradeQuestions object, so the shared piece has to be that kind of object. The header needs QMessageBox for the icon type. The panel's source has to include the popup header. After that, both anonymous-namespace classes go away.

The behaviour has to stay the same. mayClose still passes the Warning icon, and the panel's upgrade call still passes Question. The Yes/No buttons and the mapping from defaultYes to the default button don't change. The object holds a reference and a raw parent pointer, and it stays a stack local that lives only for the call, as before. A test with a fake UserDialogs should check that it receives the given icon, title and text, Yes|No buttons and the right default button. It should also check that only a Yes answer returns true.